When the MQTT settings change, the publisher's old broker connection is torn down on the event loop, and stopping it blocks the UI until the last message and disconnect go out. That can take a few seconds, or longer when the broker is unreachable. Replacing the publisher should never make the event loop wait for the network. There is also an ordering problem: the new connection uses the same client id, so the old connection's "offline" message must not reach the broker after the new one has started.

Today MqttClient::stop() sets stopping_, wakes the network thread, queues the disconnect, and then joins thread_. The destructor calls stop(), so when MqttPublisher drops its unique_ptr on new settings, the event loop sits in join while the thread sends the last message and disconnects, with up to kStopGrace of grace. I want stop() to only ask, and I want the join to happen later, off the critical path.

I'll take the join out of stop(). At the end of run(), the thread posts a queued call back to the object. That call joins (which is now quick, since the thread has ended) and emits a new finished() signal. The destructor still has to join, because a plain delete must not leave a running thread behind. Owners should delete through a static DeleteWhenFinished instead. It stops the client, deletes it at once if its thread is not joinable (never started or already joined), and otherwise disconnects every signal, reparents the client to the QCoreApplication instance so it is cleaned up with the application, and deletes it later on finished(). A Later deleter lets MqttPublisher keep a unique_ptr, so client_ changes to reset(new ...). I could have detached the thread, but then nothing would own the mosquitto handle while it is still in use.

For the ordering problem, I'll keep a process-wide set of busy client ids guarded by a mutex and condition variable. run() waits until its id is free or until it is stopped itself, claims the id, and releases it and notifies after the final disconnect. stop() notifies too, so a waiting thread wakes and exits without claiming anything. The test should replace settings and check that the event loop is not blocked and that the final status on the broker is online, not offline.